The address book account is saved in host.conf under a group named [CardDav]. That name describes the protocol, not what the user is setting up, so it reads oddly next to [Smtp]. The group should be called [AddressBook] everywhere it is read and written, and the main-window test should check the new key.

Today the code that reads the settings opens the "CardDav" group for Url, User, PasswordCommand, the CA file and AddressBook. saveAddressBookAccount writes Url and User to the same group. The header comments and the StorePaths comment both name [CardDav]. I'm renaming the group to "AddressBook" on both the read side and the write side, so that what the dialog saves is what the sync later loads. The AddressBook key inside the group keeps its name, even though the group now has the same name. That is harmless in INI form and it matches the wording of the testAddressBook hint. Nothing here reads an old [CardDav] group as a fallback, so anyone who already has that group has to rename it by hand.

The main-window test saves an account with the password field cleared. It then checks the stored Url, so it has to read "AddressBook/Url" and not "CardDav/Url". It should still find "http://127.0.0.1:1/". That pins down that saving puts the URL under the new group. The test's mention of the account being kept without its password still holds.